A sector holds its space scene as a plain pointer. If that scene is freed by a path that never tells the sector (for instance when no listener is bound), the sector keeps pointing at the freed block. The sector pass then measures screen distances against whatever scene is later allocated in that block, and it can pick a video row because of a camera that belongs to a scene unrelated to the sector. A freed scene should count as no scene: its screens get no distance, and a new scene that reuses the memory is never mistaken for the old one.

Today `sceneA`, `sceneB` and `sceneC` on a sector are raw `SceneRecord*`. Besides `CreateSector`, only `ObjectsForgetScene` clears them, and only when something calls it. If the scene is freed another way, `UpdateSectorInstances` still dereferences the stale pointer. Once `B3D_SceneAlloc` reuses that block, the new scene's cameras are walked as if they were the sector's own. I plan to make these fields a checked `RecordRef<SceneRecord>`, the same kind already used for `carrier`, so that `Get()` returns null once the record is freed or reused.

That change has to reach every caller. The script getters and setters are templated on `RecordRef<SceneRecord> SectorObject::*`. `ResetSectorBackground` and `DeleteAllEffects` read through `Get()`. `CreateSector` and `ObjectsForgetScene` use `Clear()`. The save world and scene-object tests need `.Get()`. The instance-field helpers in the object code also need to accept either a raw pointer or a ref.

The test should pin down three facts. First, a screen the scene's camera sees plays row 0. After `Clear()`, the chosen row differs. Then the test allocates a scene, assigns it to the sector and frees it, with no listener involved. It reallocates until the block comes back, using `MakeUntilReused`, and moves the fixture camera into that reused scene at the screen. The choice must equal the no-scene result. If the block is never reused, the check still holds trivially. Afterwards the test puts the camera back and frees every scene it made.